When a Collada read is stopped or fails at its end, it still changes the scene it was reading into. The scene's take is replaced, objects that were already in the scene get renamed (the camera switcher, for example), and materials get connected on the nodes of geometries the scene already held. A failed read should leave the scene exactly as it was, as the DXF reader already does. Callers then do not have to rebuild their scene after a cancel. The progress test should then expect this of every format that is not DUZ.

After the document is finished, ReadScene sets a take description named kTakeName with mTakeStart/mTakeStop and makes it current. It then runs a KDuzSceneRenamer over the whole scene, and only after that checks progress.Succeeded(). If the renamer is the step that gets canceled, the take has already changed. The renamer has also already touched objects the scene held before the read. In addition, FinishDocument calls ConnectSceneMaterials on every geometry in the scene, so nodes that showed the scene's earlier geometries are changed before we know the read will stand. Whatever undoes the read's own objects cannot undo these edits to pre-existing ones.

Each of these needs its own fix. The renamer gets a mode that renames only objects the manager marked as made by the running read. A reader should rename what it created, never what the scene held. Setting the take moves inside the success branch, next to AddSourceFile. I considered saving and restoring the old take on failure, but simply deferring is cleaner. Material connection splits on a held flag. FinishDocument still connects geometries the read made, because those get rolled back anyway. The held geometries are connected only once the read is whole, in the success branch. The skip test compares IsMarkedMade() against held, so each pass touches only its own side.

The edge case is a read that is not guarded, where IsMarkingMadeObjects() is false. Then nothing is marked, so the held pass must return at once, and the first pass must not skip anything and handles all geometries together. The marking check in the skip condition gives exactly that. The held pass runs after renaming, which is fine: held objects are not renamed in made-only mode anyway. The header comment for ConnectSceneMaterials needs to describe the new parameter.

For tests, the stopped-read case in the progress test should expect an empty DiffDumps result and an unchanged object count for every format that is not DUZ. That removes the global switch and the per-format flag. The DUZ readers empty the scene first, so a stopped DUZ read should leave an empty root and one fewer object. The round-trip comparison will also see that the scene's own camera switcher keeps its unrenamed name, so that becomes a listed loss. Which unnamed attribute keeps the empty "_ncl1" name may now depend on what the renamer met, so that comparison should ignore it.